The slug helper behind destination codes is reachable from outside its file even though it is only a building block for `destinationCode`. Its transliteration rules are undocumented, and the slug and hash lengths appear as bare numbers. The helper should be private and its behaviour described, with destination codes unchanged.

Right now the anonymous namespace closes just before `asciiSlug`, so it has external linkage while the `Spelling` table and `base32` stay internal. Nothing needs it except `destinationCode`, so I'll close the namespace after it instead. If a header declares it, that declaration has to go. Any caller or test that uses it directly has to move to `destinationCode`; that still needs a look across the project. I'm also adding a comment on what it produces. Accents are dropped. Letters with no decomposition are spelled out (ł as l, ß as ss, æ as ae). Anything else becomes a single "-" between words. The result is at most `length` characters.

The route slug, headsign slug and hash widths are probably bare literals inside `destinationCode`. I'll name them once at the top (8, 22 and 8 base-32 digits, which is 40 bits) so the code's layout reads in one place. Behaviour must not shift. A test should pin exact `destinationCode` outputs for accented and spelled-out letters, runs of punctuation, truncation at the slug lengths and a missing route.